The socket tests have several lines that run well past the width the rest of the code keeps to. These are the Peer helper's address() one-liner, the TcpLines case table, one expectation in the DialInHub case table, and the wait predicate in ListensWhereItIsTold. They are hard to read side by side and stand out next to code that is already wrapped. The networking code is being reworked and rewrapped at the same time, so the tests should be brought to the same width now. What the tests check and how they run must not change.

Four spots in the test file are too wide. Peer::address() is defined on one line. TcpLines' cases array lists all three entries on one line. The "a clone" entry in the DialInHub case table ends a long raw regex with its trailing count on the same line. In ListensWhereItIsTold, the lambda given to QTest::qWaitFor holds its whole return expression inline. The networking code is being rewrapped the same way, for example the ternary in peerName. Leaving the tests wide would keep the files out of step, and the next formatter pass would probably reopen them anyway.

This is layout only. I give address() a body over three lines. I put each TcpLines case on its own line, aligned under the first case's brace. I break the qWaitFor lambda so its return sits inside the braces. For the clone case I move the trailing 1 onto its own line and leave the raw string whole. I could split that regex into adjacent literals to get it under the width, but R"(...)" pieces joined by concatenation are harder to check against the message they match. A break in the wrong place would also quietly change the pattern. One long literal is the lesser cost. Its content, the counts, the case order and the deadlines all stay exactly as they are.

Nothing else in this file needs to change for the wrap. The functional work elsewhere is a separate concern and is not something these edits should touch: the direct send path in SocketLine::write, the systemHolds check before waitForReadyRead, lookupWords for unknown hosts, and the DialInHub wait loop without QEventLoop. No new test is needed for pure layout. The existing tests should build and run with the same expectations, which shows the meaning is unchanged.